Opening a .sav file whose header claims a huge case count misbehaves. The count goes into an int with no check, so a file claiming more cases than an int can reach gets a wrong count instead of an error. A file that claims many cases but stores few also costs edit-cache memory for every claimed case after the first edit. I want a refused open that names the file and leaves the component closed with an empty dictionary. I want edit memory to grow with the cases actually edited, not with the claimed count.

Today ReadDictionary asks spssGetNumberofCases for a long and static_casts it to int, so a count above the int range is silently wrong. The edit cache is built per opening with the case count. It keeps its rows implied while sequential_ is set, but the first mutable Hash call runs Materialize. That gives rows_ one row per case, so one Set_Value on a file claiming 100 million cases allocates 100 million rows. The header's claim decides the memory, not the edits.

The first fix is to refuse counts above std::numeric_limits<int>::max() with a new message, cresSPSS_TooManyCases, taking the filename. Negative counts clamp to zero. The resource-string count test then needs one more identifier. A throw from inside ReadDictionary would leave the datafile half-open, with handles held and variables partly loaded. So I wrap it in a helper that closes the handles, empties the model and clears the state, then rethrows. I call it from both the appending and the reading branches of Open.

The second fix keeps the table sequential and gives only touched cases a row, in an unordered_map keyed by position. The const Hash returns an empty static row for untouched positions, so Locate, IsModified and GetFromList lose their sequential shortcuts. Cases added at the end must not inherit an implied original number, so I track numberedUpTo_. Materialize still runs when a case before the last is deleted, and it copies the touched chains into the full rows. The test builds a file claiming 100 million cases that stores two values. It edits positions 2 and 99999999 and adds a case, then expects small MemoryUsage, the edit read back, and a count of 100000001. A second file claiming 3000000000 cases must be refused with the exact message and leave the component closed with zero variables.